When the converter runs with an output preset such as auspos and the disk fills up mid-write, the files left unfinished are reported by the preset check as if they were results. The check then prints warnings about ".incomplete" files that the user never asked for, which hides the real problem. The preset check should look only at the files the run actually finished.

The preset check inspects the files in the output folder. The existing test already expects it to report "preset auspos: out/log.obs: auspos: the file spans" for a file there. A run that hits a full disk probably leaves a partial file behind under a ".incomplete" name, and the check seems to pick that file up and warn about it with a ".incomplete: " message. That file is not a result of the run. The cleaner rule is to skip the leftovers where the check gathers its files, not to treat such messages as noise afterwards. It needs a look where the check lists the output folder and how the unfinished files are named. The safest filter is probably whatever the writer uses to mark a file unfinished, not a suffix match scattered through the code.

For the test, I extend the `station_run` helper in `PresetsAndBadInput` with an optional `limit` parameter that defaults to 0. It is passed to `run_program` in place of the literal 0 used today, so the existing calls behave as before. A new auspos run with `--end 2026-01-08 00:45:00` and a limit of 10000 should fill the disk, and the test asserts that ".incomplete: " appears nowhere in the output. I don't assert the exact status, because it depends on how the full-disk error is reported.